The colour stage's per-sample loop always runs the full tanh kernel, even on sub-blocks where every tanh argument is known to be small. That costs time in the hot path. When the sub-block's input bound guarantees small arguments, a cheaper tanh should be used without changing results.

Right now processSubBlock records job.inputBound, the sub-block peak times the largest input gain. By the job's old documentation, the loop drops the colour stage's clamps when that bound is at most 3.3. The loop then always uses tanhFraction. A shorter degree-3 rational kernel, tanhFractionSmall, is accurate only for |u| <= 4. So the loop needs a flag saying every tanh argument stays within ±4, and I compute it here from the bound.

The argument bound depends on mode. In FET it is k (y + 0.08 drive y²) with k <= 1.5 and drive <= 3, which gives 1.5 (y + 0.24 y²). In Opto it is k (y + 0.15) with k <= 0.9. In Tube the same form uses k <= 1.35. I test against 3.99 rather than 4 to leave a little margin for float rounding. The flag goes in job.smallColourArgument.

The loop's Limited path should key off this flag in place of the bare 3.3 threshold, and the SubBlockJob doc changes to match. The Limited path also needs to still imply |y| <= 8, which holds because the argument bound forces y below that. The ternary treats any non-FET, non-Opto mode as Tube, so an unknown mode (-1) gets the Tube bound. Whether that path can actually reach the fast loop still needs a look.

A test should compare flagged sub-blocks against the full kernel within the stated tanh error. It should include a FET case near the flag boundary.